Today the startup code writes straight into the flow solver's velocity arrays from many places: the inflow scaling, openings, inflow profiles, attached blocks, initial-value boxes, depth means and the boundary cells. It also owns the solver's clamped relaxation factors and sets the von Kármán constant. The result is that the velocity and relaxation state has many writers, and the water density appears as a literal 1000.0 throughout. The start values should pass through the flow module's ownership. The relaxation factors from K 3 should be obtainable on demand, and startup should only log them. Results and log output must stay identical.

At the moment startup assigns xvel, yvel and zvel element by element in roughly a dozen spots. inflowPlaneAndNorms scales the inflow plane by discharge/s.Q. applyOpening writes the opening face velocities. openingsAndTheirNorms zeroes the planes at i = 1 and i = xnumber + 1. scanInflowProfiles writes the read profiles. attachedBlockStart fills cells with 0.1 × the inflow u. initialValueBoxes writes box values, and depthMeans stores the k = 0 averages. The initial and initial_tunnel code does the same thing. On top of that, relaxationFactors stores relaxVelocity, relaxPressure, relaxK and relaxEpsilon as globals, and startup() sets Xkappa = 0.4. Those are solver fields, so any change in how flow3d stores velocity or reads its factors would have to track all of these writers.

I plan to route every start-velocity write through a single routine, setStartVelocity(Velocity component, i, j, k, value), declared in the grid header next to startup, with a small enum for u, v and w. I prefer this to handing out a reference or a raw pointer to the arrays, because one routine gives a single place to hook bookkeeping later. The code already calls clearStartVelocities(), which suggests that start velocities get tracked. Reads such as xvel[1][j][k] * scale can stay as they are, since only writing is being restricted. In-place updates like *= become a read followed by a set, with the same value.

Some places need care. A chained assignment such as xvel = yvel = 0.1 * xvel[1][j][k] has to evaluate the value once, before either write. That matters when MBSkjot[1] + 1 could reach i = 1, although the loop start of max(…, 2) rules that out. The boundary-cell clear used to chain velocities together with kinen and epsilon, so I split it into three velocity sets plus a separate turbulence assignment, and I keep epsilon[i][j][Z + 1] = 0.0 under FlagRoof == 0. depthMeans writes to k = 0, so the setter has to accept index 0, and planes at xnumber + 1 and Z + 1 must also be valid.

For relaxation, I move the clamping into a free function, relaxationFactorsOfK3(), that returns a struct with velocity, pressure, k and epsilon. It uses clampedRelaxation with the same floors as before: 0.001 for relax[1] and relax[4], 0.01 for relax[5] and relax[6]. The solvers can call it when they need the values instead of depending on startup having run first. relaxationFactors then only logs them, with the printf format unchanged, and its header comment needs updating to say so. Xkappa leaves startup; the solver side probably has to own the 0.4 default, and I still need to confirm where it gets set. The repeated 1000.0 densities become kWaterDensity from control/constants.h, both here and in the initial files. In those files the sediment/state include appears to have been pulled in only for things that now come from elsewhere, and I'll drop it there.

This file additionally needs includes for control/constants.h and grid/grid.h, which is where the setter is declared. The solver side of setStartVelocity and the callers of the old relax* globals have to be updated as well. I can't assume where those live; I'll have to search.

For tests, the startup test that checked relaxVelocity should check relaxationFactorsOfK3().velocity == 0.3 instead, and the log string must still read "Relaxation: 0.300000 0.200000 0.500000 0.500000". The Xkappa expectation moves out of the startup test. The existing velocity expectations, for example xvel[1][3][3] == 0.7 after a second call and NormResidual[4] equal to 1000 × the inflow flux, should pass unchanged, since the values written are identical.